Two small things in the command-line tool go wrong today. First, `oxmeta tmdb image` takes any `--size` text, so a typo like `w50` silently builds an image address that does not exist. It should accept only the size names TMDb serves, list them in the help, and when a size is close to a real one it should suggest it. Second, `oxmeta omdb field <id> Ratings` prints nothing, because that member is a list rather than text. Non-text members such as Ratings should be shown, as their JSON.

The `tmdb image` command hands `size` straight to `oxmeta_tmdb_image_url`, and the only check is `non_empty()` on the path. Its help says only "such as w185, w500 or original". I plan to attach the `one_of` validator, which is going into the shared validator helpers, with the full list: w45, w92, w154, w185, w300, w342, w500, w780, w1280, h632 and original. The help text will name them all and mark w500 as the default. I could check the size in the library instead, but the CLI layer is where usage errors are worded and where `one_of` gives the "did you mean" hint. Tests should pin `--size bogus` to a message starting "--size must be w45, w92, " and `w50` to "(did you mean 'w500'?)".

For `omdb field`, `oxmeta_omdb_field(key)` apparently returns text only, so for Ratings, an array, it comes back empty. The code has already checked that the key names a member, so the command reports success with an empty value. I will add `reply_member_json`, modelled on `reply_members`. It re-reads `oxmeta_result_json()` with yyjson, finds the named member and, if it exists and is not a string, writes it out with `yyjson_val_write` and frees the buffer with `std::free`, which needs `<cstdlib>`.

I only fall back to it when the text is empty. That means a string member that really is empty still prints empty: the helper returns "" for strings. A missing member is already answered with `OXMETA_E_NOT_FOUND` earlier. If the body fails to parse, `yyjson_obj_get` on a null root probably yields null and I get "", but that is worth confirming. The test should run `omdb field tt0083658 Ratings` offline and expect output that begins with `[{"Source":`.